The benchmark can time the raw rename loop, which renames each file and appends lines to the Old.ini and New.ini history files. It has no matching measure for undoing that work. We want a raw restore baseline on Windows as well as POSIX. It should undo what the loop did with bare system calls and nothing around them, and report the seconds taken, or a negative number if any call fails. That lets us compare the engine's restore against the cost of the underlying calls in the same process.

Today rawLoop renames names[i] to a generated name and appends a line per pair to each history file. The restore needs to know where each pair begins in each file. The shared rawPairs helper works that out: the new name "raw<i>.dat" and the byte offsets in Old.ini and New.ini, starting after the "-" folder CR LF header line. With those offsets, restore can cut the history files back exactly, without reading them. On Windows I open both files read/write with CreateFileW and OPEN_EXISTING. Then I walk the pairs from last to first, as a real restore does. For each pair I move the generated name back with MoveFileExW, passing flags 0 so it does not replace an existing file, the way the POSIX side uses RENAME_NOREPLACE. Then I truncate each history file at that pair's start offset with SetFilePointerEx plus SetEndOfFile. After the loop I close both handles and delete New.ini, then Old.ini.

The ok flag must short-circuit, so the loop stops at the first failure and deletion is skipped. CloseHandle may receive INVALID_HANDLE_VALUE if an open failed. That is harmless for timing, but worth noting. The loop counts down with i-- > 0 so that an empty names list does nothing. I keep the engine's own openFile out of this path on purpose, so only plain calls are measured. A test should run rawLoop then rawRestore and check three things: every original name is back, no generated names remain, and both history files are gone.